The cursor's position is hard to reason about. Whether it sits on a record, before the first, after the last or nowhere is spread across two booleans, with "no current record" meaning both are true. Checks like "at end but not at start" are scattered and easy to get wrong. The relative-move routine is one long lambda that handles three orderings at once, and the next/prior moves re-enter the access wrapper through it. I want the position held as one explicit value, and each ordering's move readable on its own. Cursor behaviour must not change.

Today TDataCursor keeps its place in five loose members: at_bof_, at_eof_, sequence_no_, physical_rec_no_ and current_key_. The two flags encode four states by convention. Both false means on a record, and one true means before the first or after the last. Both true means no current record. Every reader has to decode this, so the code is full of tests like `at_bof_ && at_eof_`, `at_eof_ && !at_bof_` and `at_bof_ || at_eof_`, and every writer has to set both flags in the right pair. GetCurrentRecord picks its error code with a nested ternary over the flags. GotoBookmarkBody and SyncToCursor both test the after-last state by hand. This is where a subtle slip would hide.

I'll gather the place into one position_ value holding sequence_no, physical_rec_no, key and a crack state. The crack takes one of kOnRecord, kBeforeFirst, kAfterLast or kNoRecord, with queries NoRecord, OnRecord, AtBOF and AtEOF. The queries need to keep the old meanings. AtBOF has to be true for both kBeforeFirst and kNoRecord, and AtEOF for both kAfterLast and kNoRecord, just as the raw flags were. MoveNext and MovePrior depend on that: from no record, MoveNext still goes to PositionFirstVisible and still reports VORA_EOF if nothing loads. Where the old code meant the after-last state exactly, I compare crack() to kAfterLast rather than using AtEOF. I prefer an enum over keeping the flags behind helpers because it stops anyone storing an invalid pair. It also makes SetNoCurrent a single state change. The position struct's definition belongs in the header, which I still need to check and update along with any other code touching the old members.

MoveBy gets split. The public MoveBy keeps the Access wrapper and calls MoveByBody, which handles n == 0 and the empty order. It then dispatches to MoveByInNaturalOrder, MoveByInIndexOrder or MoveByInFilteredIndexOrder. MoveNext and MovePrior already run inside Access, so they call MoveByBody directly. Before, they went through MoveBy and entered Access a second time, which is probably harmless only if Access is reentrant. Calling the body avoids relying on that.

The idiom "position first visible, then mark before-first" appears in MoveFirst and in SetRecordNumber, and the after-last form does too. It becomes PositionBeforeFirst and PositionAfterLast. Both set the crack only when positioning succeeded, so an order with nothing visible stays at no record. That matches the old guarded assignments.

The strategies need care at their edges. In natural order, no record starts a forward move before rank 1 and a backward move after visible_count_. A miss parks on the last or first set bit with the matching crack. In plain index order, the target is from + n, clamped to FirstPlace and LastPlace. In filtered order, the walk counts only visible entries. If nothing visible was passed it falls back to PositionLastVisible or PositionFirstVisible. If those leave no record, it returns without touching the crack. The old guard also checked OrderEmpty there, but MoveByBody has already returned on an empty order, so NoRecord alone should do. Otherwise an unfinished walk sets after-last or before-first by direction, and a finished one sets on-record.

Tests should pin the unchanged behaviour in all three orderings. They should cover MoveBy of large positive and negative steps, including runs past both ends, and moves starting from no record. MoveNext from before the first record should land on it, and MovePrior from after the last should do the same. GetCurrentRecord should return VORA_NOCURRREC, VORA_BOF or VORA_EOF in the right states. Bookmark and SyncToCursor seeks past the last key should fall back to the last visible record. An order with no visible records should stay at no record after MoveFirst and MoveLast.